In the search dialog, a condition on a date field accepts any text, so a typo like "2013-02-30" or "abc" silently matches nothing or everything. Number fields also accept "inf", "nan" or "1e999". Values typed in full-width mode, such as "１２．５", are refused or treated as text. The dialog should refuse values it cannot read, saying whether it wanted a number or a date, and it should accept full-width digits and signs in number and date values.

Right now rowWithoutNumber skips any row whose type comparesText reports: Datetime, Varchar, Char and Boolean. That means date values are never checked at all. For numbers it calls trimmed().toDouble(&ok), and that accepts infinities and NaN. It also fails on full-width characters. I'll split the type test into separate date, text and Boolean predicates. Then I'll replace the int result with a small result type that carries both the row and what was wanted, Number or Date. BtnNextClick can then pick the right message, and for a date it gives an example form. The check normalises full-width digits, +, -, point, colon and the ideographic space to ASCII and trims. A number must be finite. A date must parse as yyyy-MM-dd, or with HH:mm or HH:mm:ss. Strict Qt parsing rejects "2013-3-1" and Feb 30.

buildSelectCondition must apply the same normalisation so the bound value matches what was checked. Dates should bind as the converted text and numbers as the converted double. Text fields must stay as typed, and like forms on a number take the converted prefix ("１２" becomes "12%"). Tests should pin down infinities, NaN and overflow, invalid and loose dates, the date-time forms, full-width input for numbers and dates, and Varchar staying untouched.